When Save State or Save Data fails, for example because the file cannot be created or the picture next to a data export cannot be written, the error is reported and then the sweep restarts anyway. That is wrong: after a failed save the user should be left with the stopped sweep and the error, and nothing should change behind the message. A save that completes, or a dialog the user cancels, should still restart the sweep as it does today. The Save Data key's raised bevel must always be released.

Both save_stateExecute and save_dataExecute stop the sweep, run their dialog and write inside app_.Guard, then call EndCommand unconditionally. EndCommand, also through Guard, updates the display layout and calls Sweep().Restart(). Its comment says a file that could not be written has been reported and the sweep goes on. Guard probably catches the failure from save_parameters, SaveData or SaveTouchstone and shows the message, then returns normally. So the caller has no way to tell a finished command from a failed one, and the sweep restarts either way.

I want to keep Guard unchanged and not rethrow, so I'll set a local done flag as the last statement inside the lambda. If a write throws, done stays false. EndCommand then runs only when done is true. There is one trap in save_dataExecute: a cancelled ChooseFile currently returns early from the lambda, and that would skip the flag and leave the sweep stopped on a cancel. I'll wrap the save in an if-block on the choice instead, so a cancel still falls through to done = true. SetRaised(key, false) stays outside the condition, so the key is released after a success, a cancel or a failure. The comment on EndCommand has to be rewritten to state the new rule.

The tests need updating. The case where a file cannot be created should now expect the rig's SaveData to return false, meaning the sweep stays stopped, with a single "Cannot create file" message and no picture. The case where the picture cannot be written after the CSV is complete should likewise expect the sweep to stay stopped. A cancel test should confirm that the sweep still restarts.